The built-in simulator always delivers every channel perfectly: nothing is lost, nothing stops, and the server never goes quiet. That leaves the viewer's stream-health reporting untested, because none of its cases ever happen: the Streams view, stale page titles, the Idle/Stalled receiving indicator and the headless health summary. I want to start the simulator with faults from the command line. It should drop every Nth block on a channel, pause a channel from a given second onward, and stall all output for a stretch of time. Malformed fault specifications should be rejected with a clear message.

Today SimServer::pump walks every client and calls pumpClient. For each channel, pumpClient works out how many words are owed at the channel's rate from the stream clock and the due counter, then writes them in blocks of at most blockWords, wrapping the position. No state lets a channel skip data, stop, or let the whole server go silent. That is why the viewer's new health logic has nothing to react to when it runs against the simulator.

I add three per-instance controls. setDropEvery(channel, n) sets a per-channel counter, clamped to zero or more. setPaused(channel, bool) sets a pause flag. stall(ms) starts an elapsed clock with a duration, and isStalled() checks it. Both per-channel setters ignore out-of-range channels. The stall check goes at the top of pump, so a stall freezes every client and channel at once, which is what a stuck server looks like. I want a pause to be quiet and to resume at the channel's rate, not with a burst of backlog. So while a channel is paused with a positive rate, I keep advancing st.due to the current target and skip the channel. A stall works differently: pump just returns, so the rate-based due counter falls behind. When the stall ends, pumpClient will probably catch up within whatever limit it already applies to the owed amount. That limit still needs a look to see how big the burst gets.

For drops, I count every block the writer would emit in st.blocks. When the count is a multiple of dropEvery, I advance st.position by the block's length, reduce want, and write nothing. The receiver then sees a gap in positions, which is the signal of a lost block. Dropping the block without advancing the position would look like a clean, slower stream instead. The blocks counter and the paused and dropEvery fields have to be added to the per-client stream state and to SimChannel in the header, along with the new declarations.

Parsing belongs in a static applyFaults that takes the lists from the command line, so main stays thin. Drops are CH:N with a valid channel and N of at least 1. Pauses are CH or CH:START, with START from 0 to 1e6 seconds. The stall is START:DURATION, with duration greater than zero and both values at most 1e6. The upper bound keeps the millisecond conversion to int from overflowing. Each failure fills *error with the offending text and the expected form, and main exits with code 2. A pause with a positive start and the stall are both scheduled with QTimer::singleShot, using the simulator as context. A pause starting at zero applies at once.

Elsewhere, main has to refuse these options when a real host is given, since they only make sense for the built-in simulator. It also has to call applyFaults after the simulator starts listening. The viewer side handles the dock, the indicator and the headless summary.

Tests should cover several things. With dropEvery set to 3, exactly every third block is missing and the positions jump across the missing block. A paused channel sends nothing, and after unpausing it resumes without a catch-up burst. During a stall no client receives bytes. On the parsing side, malformed entries such as "1", "1:0", "x:2", an out-of-range channel, "-1:2" for the stall, or a three-part pause are each rejected with the matching message.